On Windows, file steps sometimes fail only because another program holds the file for a moment, such as a virus scanner, the search indexer, or a sync client reading a file just written. The step then fails outright, though it would succeed a little later. It should try again for a short while, about two seconds in all, before giving up. POSIX needs no such handling.

Today a file step gets one try: if another program has the file open briefly, the operation fails and the user sees an error for something transient. I want a single shared helper that every Windows file step goes through. It takes the step, a predicate saying whether the failure may pass, and a pause callable. Passing the pause and the predicate in as std::function, rather than sleeping and reading the last error inside, keeps the helper portable and lets a test drive it without real waiting or real Windows errors. What counts as "held" on Windows, probably sharing or lock violations, belongs to the callers, and I still need to wire each Windows file step through it.

The waits grow: 10, 20, 40, 80, 150 and 200 ms, then 250 ms six times, twelve pauses totalling two seconds. Short early waits keep the common case quick, and the cap bounds the total. The loop tries the step, returns true on success, returns false at once if the failure is not a hold, and otherwise pauses and goes on. After the last pause the step gets one final try, so there are thirteen tries at most. A test should pin down that an immediate success never pauses, that a failure that is not a hold stops without pausing, that the pauses come in exactly the table's order, and that the final try after the twelfth pause counts.